The key state tracker has two ways to drain queued events: an unconditional pop and a pop limited to events due by a given time. They duplicate the FIFO-reading logic, so their behaviour can drift apart. The plain pop should behave exactly like the time-limited pop with no deadline.

Right now popEvent reads the FIFO by hand: it calls prepareToRead for one item, returns false if size1 is below 1, copies events[start1] out, and calls finishedRead. popEventDueBy already exists next to it and probably does the same read, plus a check of the event's due time against nowMs. Keeping two copies of the read sequence means any change to one (how the front item is peeked, or when finishedRead runs) has to be repeated in the other. I can make popEvent a one-line call to popEventDueBy with positive infinity as the time, using std::numeric_limits<double>::infinity(). That needs <limits>.

Infinity only works if popEventDueBy's due comparison is "due time <= nowMs" (or "<"). A finite due time is then always due. I still need to read popEventDueBy to confirm this, and to check how a NaN or infinite timestamp on an event would compare. Tests should check that popEvent returns events in FIFO order regardless of their timestamps, including far-future ones, and returns false on an empty queue.